Tests that change an environment variable for a while have no general way to put it back, so a value set or removed in one test can leak into later ones. I want a scoped setting, or removal, that afterwards restores exactly what was there before, including "not set".

Today the test helpers offer `SetEnv`, which overwrites or removes a variable with nothing to undo it. There is also a folder-specific helper that restores $TMPDIR/%TMP%, but nothing general. Any test that needs another variable, or needs one removed, either leaves it changed or repeats the save-and-restore by hand. I want a small RAII class next to `SetEnv` that records the old value and puts it back in its destructor. The constructor passes the value, or nullptr, to `SetEnv`, and the destructor hands it nullptr when the variable was unset, so I need to confirm that `SetEnv` treats nullptr as removal on both platforms.

Several details matter. I copy the `getenv` result into a string before calling `SetEnv`, because that pointer may not survive the change. An unset variable and an empty one are different things, so the old value goes in a `std::optional`, not an empty string. I also keep my own copy of the name in case the caller's buffer does not outlive the object. Copying is deleted so the old value is never restored twice. A test should pin down three cases: a previously set value comes back, a previously unset variable is gone again, and constructing with nullptr removes the variable for the object's lifetime.